The receipt entry page exposes every control and all its save state as public members: the header's line edits and combo boxes, the item-line fields, the buttons, and the reload flag, the as-read record and the last saved number. Anything can reach in and change a single field behind the page's back, so the rule that a receipt is read and written whole, through texts() and load(), is not enforced. These members should become private. Tests should find controls by their objectName, and should set up a reloaded receipt through load(). The save buttons must behave exactly as they do today.

Both save buttons, BitBtn3Click and onlysaveClick, hand off to two free functions in an anonymous namespace that take an EntryPage&. startSave checks the "单据录入保存" permission and sets ComboBox1 to "出库单". saveReceipt does the rest. It builds a ReceiptSave from p.texts() and remembers the old AppGlobal str_crkr and str_zdr. It copies ComboBox2 and ComboBox3 into them and writes, putting the old values back and rethrowing if the write throws. Then it records lastSavedNumber and compares the stored number with Edit45. If they differ and Edit45 was not empty, it shows the "单据号 %1 已被占用" notice. Last it presses BitBtn1Click and swallows a SilentAbort from it. These functions work only because every one of those members is public.

Once the widget pointers, reloaded, asRead and lastSavedNumber move out of the public section, these functions can no longer reach them. I could add friend declarations, but that would bring back the reach-in under another name. Both functions use the page's own state, so the natural home for them is private member functions. They keep the same bodies with the p. prefixes dropped, and the call sites become plain startSave() and saveReceipt(). refuseWhenEmpty only takes a QLineEdit* and a message and never touches the page, so it stays a free helper in the anonymous namespace. The namespace just opens after the two functions that move out.

Behaviour has to stay identical. The ordering matters: the ReceiptSave is built before the defaults change, so any conversion error leaves AppGlobal untouched. The catch-all around write() still restores both defaults. The occupied-number notice still fires only when Edit45 was non-empty and the stored number differs. A SilentAbort from BitBtn1Click still does not undo a save that already happened. BitBtn1Click itself stays public, since the tests press it directly.

The header needs saveReceipt and startSave declared privately. The tests also have to move off direct member access. They can look controls up with a namedChild helper by objectName, which means every control relevant to the tests must carry an objectName. holdForChange can no longer set Edit45, reloaded and asRead by hand. Instead it should take texts(), set number, reloaded and asRead on them, and call load(). That relies on load honouring those fields, which I still need to confirm. The receipt query page's controls seem to be going private in the same way, so its tests probably follow suit.

The existing save tests are what should pin this down. A save with ComboBox2 and ComboBox3 filled must store under the expected number and leave AppGlobal updated. A failing write must leave the previous payee and preparer in place. A reload for change, set up through load, must store again under its own number. And onlysave must still refuse an empty student name before anything is written.